The temporary surfaces that tiled clip drawing uses sit in one function-level static cache. It is shared by every clip, lives until the program exits and is never released when a clip goes away. These surfaces should belong to the clip being drawn, so that they are freed with it, while drawing still does not allocate a new surface each frame.

Today DrawAnimTiled asks a file-local helper for a surface. The surface is either the full target size or half of it in each dimension, depending on whether tilesAcross or tilesDown is 1. The helper keeps a static std::vector<Surface> of up to four sizes, returns a match, appends while under four, and otherwise overwrites a slot chosen round-robin. It works, but the surfaces are owned by nobody. They outlive every CAnim and are destroyed only during static teardown, which is probably later than anything else that owns surfaces. Every clip also competes for the same four slots. I am moving the cache onto CAnim as a member reached through a method. DrawAnimTiled already holds the clip, so only that call site changes.

Inside the class I store std::unique_ptr<Surface> rather than Surface values. A returned reference then stays valid when the vector grows or when an older entry is erased. When the cache reaches four entries I erase the front one and push the new size, so the oldest size is the one replaced. The reference handed back when no size matches is the new element. The header needs the member and the declaration, and probably <memory>. A vector of unique_ptr makes CAnim non-copyable, so I still need to check whether anything copies a CAnim. A test should confirm three things: repeated calls with one size return the same surface, two clips get distinct surfaces, and a fifth size evicts the first size while the other three are kept.